Table columns whose cells pick an item of a list by its number (a WBS element, a calendar, an activity code value) cannot be told apart from ordinary number columns. Tests and editing code need to know which columns these are, so they can check that an out-of-range number is refused with a message that names the list's range.

Today TextTable tracks per-column headings and a HeldText for text columns, but nothing marks a column as naming a list item. PlannedTable reads WBS, calendar and code cells each in its own hand-written way. Some treat a blank cell specially, and the calendar has no blank value. So a test walking every table has no way to find these columns and give them list-specific inputs such as "9" or "-1". I'll add a per-column flag next to m_heldTexts, stored as a vector of std::uint8_t rather than std::vector<bool>, and sized wherever m_headings and m_heldTexts are resized. Its setter and getter bounds-check the column the way setHeldText does. The flag is declared where the table is built, so PlannedTable marks WbsCol, CalendarCol and Code1Col through Code3Col.

The flag only ever turns on, because a column's kind never changes after construction. Alongside it, the separate parsers in readRow collapse into one shared list-item read. That read takes a lowest and a highest value and an optional value for a blank cell, and its refusal is expected to name the range. The typed-cells test then feeds each listed column values beyond the list and requires the refusal text to contain "from ".